Window-level features such as encoding handling, palettes, slots, the quick view and panel drops still reach into the QScintilla widget through the editor wrapper just to get its viewport or focus widget. That ties each of them to QScintilla headers. They should depend only on the editor wrapper, so the editing widget can change without touching every feature.

Right now EncodingFeature calls editor->scintilla()->viewport() in two places. One is watchEditor, which installs the event filter and records the viewport-to-editor mapping in m_viewports. The other is the editorRemoving handler, which drops that mapping. Both calls force the file to include Qsci/qsciscintilla.h, and the same pattern appears in the palette, slots, quick view and panel drop code. What these callers actually need is narrow: the widget that takes keys, focus and the context menu, and the viewport where painting, mouse moves and drops land.

My plan is to give SourceEditor two accessors, textWidget() and viewport(), both returning plain QWidget pointers. I'll switch the callers to them and remove the QScintilla include from each. I'm not getting rid of scintilla() itself, because export, print and options still need the real widget. I'm also not proxying event filters through the wrapper, since the features already key their m_viewports maps on the viewport pointer.

The important edge case is that insert and remove must use the same pointer. viewport() has to return m_sci->viewport() exactly, or the map will leak entries after an editor is removed. A test should check that a drop on an editor's viewport is still routed to that editor, and that removing the editor clears its m_viewports entry.